The security tests only use files that qpdf makes on the spot. The protected PDFs in the real-world corpus are never checked, so nothing shows that we count them as other readers do, or that we unprotect them correctly. One known gap is pypdf's AES-128 file whose /Length says 16 instead of a bit count. I want every protected corpus file counted with the empty or recorded password, never prompting. Each should be unprotected with its owner password, and only a distinct owner password should remove protection. Unprotected copies must be clean and keep their page count. While there, trim overlapping refusal cases in the job tests.

Today the security tests build every protected file themselves. They encrypt a plain source with qpdf in each method, with and without object streams, then count, unprotect and protect it again. The job tests cover refusals, backups and failed outputs. The corpus has an `expected.json` one level above `RealWorldDir()`, with a record per file saying whether it is encrypted, what the outside readers agree on for pages, any password, and whether qpdf warned. None of those protected files reach the security code in a test. That is the gap: qpdf's own output is too uniform to catch producers that write odd dictionaries, such as `pypdf__r4-aes-v2-no-key-length.pdf`.

I will add a test that walks the JSON by splitting on `"file": "` rather than pulling in a parser. For each record marked encrypted, it reads the name, then the agreed pages and the password with small regexes. Where pages are agreed and qpdf raised no warning, I count pages in a fresh `EngineState` with `RememberedPassword` set. Nothing may be asked for, so `MakeCountDecryption()` has to work from that alone; I should confirm it never prompts. I expect the page count from the record and an `EncryptRef`. I tally successes and require that the pypdf no-key-length file was among the files whose pages were counted. A floor of more than 60 counted files stops the test from passing vacuously if the JSON layout changes.

Unprotecting is the subtler half. `UnprotectFiles` should succeed only when the supplied password is the owner password and differs from the user password. qpdf's fixtures name the owner password in the file name after `_O_`, so I take it from there. I then ask `qpdf --show-encryption` what that password is. If qpdf calls it the owner password and not the user password, at revisions 2 to 6, then I demand `kSecurityDone`. There is one edge: an owner password whose first 32 bytes equal the user password is the same password to the handler, so I compare the shown "User password =" line with the first 32 bytes. Every result must be one of the known codes. The output file must exist exactly when the result is done, and the number written must equal the number with a distinct owner password. Each written file must pass `CheckWithQpdf`, and where pages are known, `PdfinfoPages` must agree. The test skips without the corpus, qpdf or pdfinfo.

To make that loop simple, the `Unprotect` helper should own a fresh state instead of taking one. The callers in the qpdf test each built a new state anyway. `WithBytesReplaced` moves up so the /Length patch in the first test can use it in place of hand-written find-and-replace. The qpdf call there should go through `EncryptWithQpdf`. qpdf only accepts `--object-streams` after the `--` that ends the encryption options, so I pass `" -- --object-streams=..."` as extra options. I still need to check that the helper appends them in that position. `HaveOracles` goes, since each test states its own tool needs.

In the refusal job test, the AES revision 7 case, the unprotected file and the already-protected file are covered by the commands' tests, so I drop them and say so in a comment. "missing" moves below the two AES cases. Rerunning each refused file alone doubles the work without pinning anything new, so each record only has to carry its result and refusal, with no output written.

What the new test pins: counting parity with outside readers across real protected files, including a /Length given in bytes. It also pins that no prompt is involved, that only a distinct owner password unprotects, that nothing is written on refusal, and that unprotected copies are clean with the same page count.